Removing a person from the lobby board's own screens goes through a separate removal helper. Removing one from the command-line tool or the roster import ends their web link through the shared roster edits instead, and both of those have to pass in a database. Removal and log-on changes should behave the same from every program, ending the web link each time, and should need only the roster table.

Today `RosterEdits::remove` and `RosterEdits::changeLogin` take a `Database&` next to the `Table&`. Inside a write transaction they delete or re-post the row, then call `endLinkOf(database, login)`. The board views, `EditorCommands` and `TfrmEditNames` do not use these. They call `removeCurrentPerson` from `shared/PersonRemoval.h`, so it is unclear whether a removal there ends the web link. The command-line tool and the import plan do use these functions, but they have to dig out `access.desk().database`. The GUI code has only the roster table at hand, which is probably why it never switched over.

I'll drop the database parameter and get it from `roster.database()`. Then the GUI call sites can call `RosterEdits::remove(m_roster)` directly, and every caller loses the extra argument. This is simpler than threading a database through the GUI parts. Both functions still commit only after the link is ended, so a failure leaves nothing changed. The header comment should say that removal behaves the same whichever program does it, and the `Database` forward declaration can go.

A test should cover two things. Removing from the editor ends the person's web link. Changing the log-on ends the old link only when the stored log-on actually differs. I still need to check whether anything else uses `PersonRemoval.h` before retiring it.